The record table tests carry their own private helper for opening a second SQLite connection to a table file, as another program would. Other test helpers, such as the one that installs change-counting triggers, repeat the same open-exec-close boilerplate by hand. One shared test-support facility for outside connections is wanted, so these tests stop duplicating raw SQLite handling.

Today the test file defines an OutsideConnection class right after the RecordTableTest fixture. It opens the path read-write with sqlite3_open_v2, offers exec and a count that reads the first column of the first row (returning -1 on failure), and closes the handle in its destructor. Separately, countRecordChanges opens its own handle, runs the trigger SQL, captures sqlite3_errmsg on failure and closes. These are the same idea written twice. Other helpers in the suite probably want it too.

I will move OutsideConnection unchanged into a support header, support/OutsideConnection.h, next to the existing TempDir support. I will put a small execOnTableFile(path, sql) function there that returns SQLite's error text or "". Then countRecordChanges can simply return that result. The test file just includes the header and drops its local class. Its behaviour must stay the same. If the open fails, the error still has to come from the handle. The existing tests that use OutsideConnection and the trigger counting should pass unchanged, and that is the check. Any other duplicates of this pattern still need a look.